The vertex and pixel shader classes free their compiler buffers and constant table by hand in separate destructors, which is duplicated and easy to get wrong. Shader buffers should be owned automatically, and this recording test fixture must keep building shader programs correctly once that ownership changes.

Today the fixture assigns the raw buffer from ShaderCode straight to the shader's code member. The destructor of Quelm_VertexShader then releases it through a GibFrei helper, which the base class destructor also uses for the constant table. I am folding both shader kinds into one template, Quelm_ShaderZwilling, whose code, meldungen and konstantenTabelle members are owning handles released in one place. A plain assignment from a raw pointer probably no longer compiles, because such a handle should not silently adopt a pointer. So the fixture has to hand the buffer over explicitly with reset(). Wrapping the raw pointer at each call site would add nothing, since reset() already states that ownership moves.

The buffer ShaderCode returns must carry exactly one reference at handoff. The handle will release it once, as the old destructor did, so nothing leaks or is freed twice. Any other place that assigns code directly still needs a look. The tests should check that InternErzeugeShader still succeeds for both stages and that ErzeugeProgramm builds a program from them, with and without instance channels.